The rectangle a column title occupies in the title header's viewport is rebuilt by hand in several places: painting, the shown caption, and the accessibility rect and offscreen state. A new window test also needs to click the centre of a given title. I want one shared, public way to get that rectangle, so these places cannot drift apart and tests can aim at a title.

Today GridTitleAccessible::rect() and state() each build a QRect from sectionViewportPosition(m_column), 0, sectionSize(m_column) and viewport()->height(). TitleButtonHeader::shownCaption and paintEvent build the same rectangle themselves. That is four copies of one geometric idea. If one copy changes, for example to leave out the grid line or to use a different height, then the accessible rect no longer matches what is painted. I am giving TitleButtonHeader a public sectionRect(column) that returns exactly this rectangle, and I make every caller use it. I choose this over a helper local to the accessible class because painting, the caption and the new test's clicks all need the same rectangle.

The behaviour has to stay identical. rect() still maps the top-left of the section to global coordinates, and state() still checks the section against viewport()->rect() for offscreen. A hidden section is still marked invisible before any rectangle is computed. The new test clicks on sectionRect(argument).center() and then checks which signals the table emits.